In the test helpers that assemble patch byte streams, a `PatchFields` value is passed around under the name `spec`, both as `BuildPatch`'s parameter and as the local variable in `BuildPatchFor`. The name suggests a specification or expected outcome, but the value is only the raw header fields written into the patch. Readers of the tests mix the two up. The wanted outcome is naming that matches the type, with no change in the bytes produced.

`BuildPatch` takes a `PatchFields` and writes the patch in a fixed order. First come two 2-byte little-endian lengths: 12 plus the header block size, then the header block size. After those come the header block, the source and target CRC-32s as 4-byte values, the marker bytes 0xD1 0xFF 0xD1 0xFF followed by the version, and the concatenated instructions. A 0x00 stop byte ends the stream when `stop` is set. `BuildPatchFor` fills a default `PatchFields` with CRCs computed from the source and target buffers and passes it to `BuildPatch`. Both functions call the value `spec`. That is misleading because it is just the field record, not a description of what a test expects.

I'm renaming the parameter and the local to `fields` to match the type name. I'm choosing that over a broader rework, such as renaming the struct or changing the signatures, because only the misleading name needs to go. Parameter and local names are not part of the call interface, so callers passing a `PatchFields` positionally need no change. Callers that build their own `PatchFields` object may also call it `spec`; those are probably worth a look for consistency, but they still compile either way. Every use must be renamed together, including the `version` value inside the initializer list and the `stop` check. Behaviour has to stay byte-for-byte identical, and the existing tests that decode these patches should keep passing unchanged, which is enough to pin that down.